The tests can only drive the field-copy dialog from one hand-written single-shot callback, and that callback assumes the dialog is already open. The batch test over many files needs to cover the field copy as well as AutoTAG. Tests need one shared, reliable way to act in a modal dialog once it actually shows up.

Right now the test for the field copy of a long title schedules a zero-delay QTimer::singleShot. Inside it, it looks up frmMp3TagFeldFüllen via findChild and asserts that the dialog is visible. That works when the dialog opens straight away. A batch run over all files, as in the EigeneTags test, probably lets events run before it opens its dialog, so a single zero-delay check can fire too early and find nothing. I'll put a small templated helper next to ZeileKlicken in the shared test helpers. It takes the owner widget and an action, looks through the owner's children of type D for one that is visible, and runs the action on it. If none is visible yet, it reschedules itself every 10 ms, up to 500 tries. The first try stays at zero delay, so the immediate case behaves as before. The timer uses the owner as its context, so a destroyed window cancels it. After the tries run out it simply gives up; the test then fails on its own expectations rather than hanging. This file needs QTimer, and the Mp3TagEditor test should drop its own include of it.

Callers select the title row with ZeileKlicken instead of setSelected, so the dialog sees a real click. The EigeneTags batch test gains field-copy cases for the v1 and the v2 target. Its expectations should pin down that every file's title becomes the first file's title in that tag, and that the other tag stays as it was.